When a profile is imported by position, the COM number each entry is keyed by is ignored. Only the port's settings are matched and applied. Users want an import that also gives each matched port the number its entry names, so a machine ends up numbered the way the profile says. A number no port can carry, or one that two entries claim, should be refused with the entry's place named.

Today PlanImport checks the document against the present ports and returns ImportSteps in file order. When matching by position, it finds each entry's row and records taken numbers so that two entries landing on one port are caught. It never says which number the entry's key asks that port to carry. I'll give PlanImport an optional out-parameter: a pointer to a vector of number steps, null by default so existing callers keep working. Each step holds the entry, the port as found, its row, and the from and to numbers. A separate result keeps ImportStep about settings. The report, the apply path and the C entry points then get the renumbering as one list in file order.

Edge cases: a wanted number the calls cannot take, and a number an earlier entry already claims. Both fault at the entry's place, and the second names the earlier entry. Entries with no matched row add no step. Tests should pin those two messages. A fuzz check should confirm each step's from equals its row's number, to lies within 1..256, and no from or to repeats.